Right now the game's images and its music can only be loaded together, in a single call. A caller that wants only the pictures, for example to reload graphics or to run without sound, has no way to do that. Loading the pictures on their own should be possible, and the existing combined load should keep working exactly as before.

LoadGamePicturesAndMusic loads six images, HeroImage, BlockImage, FloorImage, RockImage, GameLogoImage and StarImage, all through GfxLoadAnimImage or GfxLoadImage with ImageMasked | ImageFiltered. It then loads TitleMusic and GameMusic with SndLoad. The image work and the sound work sit in one body, so nothing can do the image part alone. I'll move the image loads into their own function, LoadGamePictures. The combined function will call it first and then load the two music files. Callers of the combined function will see the same loading order and the same results.

I won't add a flag parameter to the existing function, because that would change its signature for every caller. I also won't copy the image lines into a second place, because two copies would drift apart. The header needs a declaration next to the other two. A test should check that LoadGamePictures sets all six image handles and leaves both music handles untouched. It should also check that LoadGamePicturesAndMusic still sets all eight.